Each window in the registry is registered as two separate things: a factory that builds it, and a function that lists the designs it is built from, which the tests read. Nothing ties the two together. The glossary, for example, builds its pages straight from its own page tables, so its listed designs and its real pages could drift apart without any test failing. I want each window's registration to guarantee that the window is built from exactly the designs the registry reports. A mismatch, or a window registered under the wrong id, should be reported as a design fault rather than passing quietly.

Today the glossary file exports, besides `glossaryEntries()`, two public functions. `makeGlossaryWindow(QWidget *parent)` creates the `DesignedWindow`, adds 26 lettered pages to a `LetteredTabs`, and builds each page's controls lazily through `buildControls(pageDesigns()[index], page)` when its tab is first chosen. `glossaryDesigns()` separately wraps `pageDesigns()` into `DesignPart`s named by `pageName(i)`. The registry stores them as an unrelated pair through `setFactory`. Both happen to read `pageDesigns()`, so they agree today, but only by convention. Tests that check `glossaryDesigns()` prove nothing about what the factory builds.

The registry is moving to a `WindowRegistration` holding `designs` and a `build` that takes those designs. `WindowRegistry::create` will call `build(designs(), parent)`, so the window can only be built from what the tests read. For the glossary, I will change `makeGlossaryWindow` to take a `std::vector<DesignPart>` and to build everything from that vector: the page count, each page's object name from `.page`, and the lazily built controls from `.owned.design`. Nothing will reach back to `pageDesigns()` or `pageName()`. Both functions then move into the anonymous namespace. The public surface becomes a single `glossaryWindow()` that returns `{.designs = &glossaryDesigns, .build = &makeGlossaryWindow}`. The header drops its forward declarations of `QWidget`, `DesignedWindow` and `DesignPart` and forward-declares `WindowRegistration` instead.

The lazy build outlives the builder function, because the `currentChanged` lambda runs whenever a tab is picked later. The handed-in vector therefore has to stay alive for as long as the tabs do. I will move it into a `std::shared_ptr<const std::vector<DesignPart>>` and capture that in the lambda, which needs `<memory>`. Capturing the vector by value would also work. The shared pointer keeps it to one copy, and the lambda stays cheap to copy inside the connection. The "built" property guard stays as it is, so reselecting a tab does not build its page twice.

I could instead use the registry's `builtFrom` helpers, but those hand `build` only `parts.front()`, which suits single-design windows. The glossary has 26 parts, so it needs its own `build` that consumes the whole vector. The other single-design windows, such as the aerobic overview and the play-again dialog, go through `builtFrom` or `windowOfClass`.

Edge cases: the tab letters still come from `u'A' + i`, so they stay correct only while there are at most 26 parts. That holds for `glossaryDesigns()`. `buildPage` indexes `(*pages)[index]` after checking that `tabs->widget(index)` is non-null, and there is one page per part, so the index stays within the vector. `kOpeningTab` must still be smaller than the number of parts handed in. The registry also checks that the built window's `settings().id` matches the requested id, and the glossary passes because it constructs with `WindowId::Glossary`. The library registration changes to `registry.add(WindowId::Glossary, glossaryWindow())`. Other callers of `makeGlossaryWindow` or `glossaryDesigns` probably exist and need a look, since both stop being public.

A test should build the glossary through the registry, select every tab, and check that each page's object name and controls match the corresponding entry of `WindowRegistry::designs(WindowId::Glossary)`. It should also confirm that only the opening tab's page is built at first.